The clifor benchmark times the tree batch, the ten statements that fill the customer/supplier tree, only through the full editor stack. That number alone says nothing about how much of the time is the database itself and how much is our layers. I want a measurement beside it: the same ten statements run on SQLite alone, in the same process, on the same scaled installation file, with every row read. That gives a floor to compare the editor's batch against. Other section benchmarks are getting the same kind of floor.

Today the benchmark builds its editor from `orv::bench::ScaledInstallation(...)`, passed straight into `BenchEditor`. The file path of the scaled database stays hidden behind that call. `BM_TreeBatch` measures the ten CliForStatements through the editor. There is nothing that runs them on SQLite directly. To open the same file a second time with a plain SQLite connection, I need the path itself. So I'll add a `Path()` function that calls `ScaledInstallationPath` with the same variables and default scale (0.25) and caches the result. The editor then gets `HostDatabase::ConnectionStringFor(Path())`, and the raw handle gets `Path()`. Both point at one file, and the database is built only once.

The statements are written for the host dialect. Each selects from a table `FF cross apply dbo.<fn>(...) P`, where the table function returns the rows in use for the principal. It may also start with a stray `;`. A true floor should not pay for the function join, so I rewrite the SQL textually. I drop the leading semicolon and collapse the cross apply to `FROM <table> P`. The function's filtering becomes an explicit `P.<prefix>_FLGOBSOLETO = 0` placed in front of the existing `DITTA_CG18` condition. The column prefix is four word characters, which the regex captures from the `WHERE P.xxxx_DITTA_CG18 =` clause. I'm assuming that treating "rows in use" as `FLGOBSOLETO = 0` matches what the table functions return. That needs a check against the function definitions. If it's wrong, the floor reads a different row set and the comparison is meaningless.

I'd rather not go through the project's Translator here. The nodes bench does that, but for the tree the whole point is to strip the function away. Regex rewriting is brittle: if a statement's shape changes, the replacement silently does nothing. `PrepareHost` should then fail loudly on the leftover `cross apply`, or at least the row count will look off. The principal clause comes from `e.window().CurrentPrincipal()`, the same user the editor selected. Each statement is built with argument 1 and prepared once outside the loop. Only reading is timed, using `RawSqlite::ReadAll` per statement, presumably reset and stepped to the end. The statements are never finalized. For a static benchmark process that is acceptable.

Alongside this, the file needs `<regex>`, `<vector>` and the host_database header, plus a `using` for `RawSqlite`. Those come from the shared bench support, which other benches are adopting at the same time. That support has to expose `ScaledInstallationPath`, `RawSqlite::PrepareHost` and `ReadAll`.

To check it, I'll report `tree_rows` as a counter. Comparing it with the rows the editor's batch produces confirms that both paths read the same set. That equality is the thing worth pinning down. A mismatch means the rewrite or the obsolete filter is wrong, and the timing should not be trusted.